Reading the knowledge lines treats an absent knowledge file and an empty one the same way, because both produce no text. The lines should be read through the project's ordinary file reading, so that only a file that cannot be opened yields no lines.

Today KnowledgeLines gets its text from ReadCompiledFile on ResourcePath("knowledge.txt"). It returns an empty list whenever that text is empty, so a missing file and an empty one look identical. I want to read the file with ReadFileBytes, the general file reader, and treat only a failure to open as "no knowledge". That means catching EFOpenError and returning {}, instead of relying on an empty-string check. I need the FileUtils and Graphics headers for the reader and the exception type; which header declares which still needs a look. Checking for an empty result afterwards would rebuild the same ambiguity, so I catch the specific exception and let other errors propagate.

The trailing-newline chop and the split on '\n' stay as they are. One edge case changes: an empty file is no longer caught early. It now reaches split and probably yields a single empty string rather than an empty list. A test should pin down three things: a missing file gives an empty list, a file ending in '\n' gives no extra blank line, and an empty file behaves in whatever way we decide is right.